The schema tests have a separate SearchesAndReportsHaveTheirIndexes case that opens its own connection and fixture just to check index presence. The same pattern shows up elsewhere in the suite. Please fold the index check into the defaults-and-products test, so each fixture setup carries more assertions and the suite stays lean. Coverage must stay exactly as it is.

SchemaTest holds these two fixture tests among others. DefaultsLetTheApplicationsInsertsThroughAndProductsNeedWhatTheModuleValidates takes a connection from db(), runs inserts that rely on defaults, and expects the insertions of incomplete products to throw. SearchesAndReportsHaveTheirIndexes takes a second connection and defines an `indexed` lambda that counts rows in information_schema.statistics for a given table and first column. Each test pays for a full fixture setup, and the index test does not need anything the first one lacks. My plan is to close the first body later, remove the second test's header and its repeated `QSqlDatabase connection = db();`, and let the lambda capture the connection that is already there. A comment marks where the index section begins. I will rename the test so it names all three concerns, which keeps filtered runs readable.

The trap is ordering. The index checks now run after rows are inserted and after the product inserts that throw. Those failed inserts should leave the schema and the connection usable, but that still needs a look. Reading statistics from information_schema does not depend on row data, so the assertions themselves stay unchanged. Nothing outside this file refers to the test names, as far as I expect, but a grep is worth doing. The test should still pin down every index it checked before.